The COM port list in the main config tool window is fixed at whatever ports exist at startup. Plugging in or pulling out a USB serial adapter while the tool runs is never reflected in the list. The list should follow hotplug events and keep the current entries and selection, with only the descriptions updating. A pulled adapter's open port should close the way a lost line does.

Today CConfigToolApp::Run builds a PortDirectory once with PortDirectory::Discover, applies the pins from the options, and moves it into CConfigToolDlg. After that nothing updates it. The dialog is getting a constructor that also takes a PortWatcher, so the app has to create a real watcher and pass it in. I'll make it a UdevPortWatcher. I construct it before Discover, because the watcher has to be listening already when the ports are listed. Otherwise an adapter plugged in between the listing and the start of the watch would be missed for good. It lives on the stack in Run, outside the dialog's scope, so it outlives the window. The dialog's destructor calls Watch({}) to stop callbacks before teardown.

The dialog applies each event to m_ports and redescribes the list. This probably needs to be safe mid-sequence, since an open port keeps its path. Pinned paths are applied after discovery, and whether a pin survives a Remove for the same path still needs a look. The old test of comListNamesEachAdapter moves elsewhere, probably next to the new hotplug tests. A test should pin down three things: an add gives the next free COM number a description, a remove blanks the description while the selection stays put, and destroying the window stops further callbacks.